The results window has three rough edges. First, when a recovery medium is opened, the title bar shows the disk's raw internal name, and it does not match how the media list and the wipe and backup messages name it. Second, the scroll bars of the file list and the thumbnail page look different from the ones used elsewhere. Third, after switching between the list and the thumbnail page, the keys go to the thumbnail-size slider, so pressing End changes the thumbnail size instead of jumping to the last file. The files should get the keys on either page, and the medium should be named the same way everywhere.

Today getCaptionText appends disk->getName() when a recovery disk is open. The menu form is moving its row text and its wipe prompts to a shared MediumName helper, so the main window should call that helper too. Otherwise the title would name the medium differently from the list the user just picked it in. getName stays in the log lines, which need the raw name.

The scroll bars come next. The file grid, DrawGridFileList, and the thumbnail browser's own scrollBar() currently use the default style. I want to apply the shared helpers from the Qt scroll-bar header: UseClearScrollBars on the grid, because it has two bars, and UseClearScrollBar on the single bar the browser exposes. Each call goes right after the widget is created, in createControls and in FormCreate, so the style is set before anything is drawn.

For focus, showFilesPage only switches the stacked page and repaints the grid. Nothing moves focus, so it stays wherever Qt puts it, and on the thumbnail page that is evidently TrackBarThumbnails. The slider takes End as "go to maximum", which resizes the thumbnails. I'll set focus explicitly: thumbBrowser when the page is TabSheetThumbnails, and DrawGridFileList otherwise, both with Qt::OtherFocusReason. I could instead clear the slider's focus policy, but then users could no longer reach the slider with Tab, and that would not guarantee the files get focus anyway. Putting focus on the page being shown states the intent directly. Every page switch goes through showFilesPage, so this one place covers both directions. I should still check that thumbBrowser is always created before showFilesPage can run with the thumbnail page, since this would dereference it.

The test should show many items, trigger ActionPreview and check that focusWidget is thumbBrowser. It then presses End and checks that the slider's value did not change and that the browser's scroll bar sits at its maximum, which must be above zero so the check means something. Triggering ActionPreview again should return focus to DrawGridFileList.